Several gtest files for the SOAP proxy (the answer-parsing tables, the request-bytes tests, the size-bound tests and the session client tests) do not follow the project's formatting. Some lines run past the column limit. Long string concatenations break before the `+` instead of after it, and some table entries are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore gives a large diff, which buries real changes in review. I want these test files brought to the formatter's output with no change in what any test sends, expects or asserts.

The tests build HTTP and SOAP text by joining literals, helpers such as `answerEnvelope`, `httpAnswer`, `callLogAnswer` and `contentArray`, and constants such as `kEntry` and `kXmlAdminDeclarations`. Where an expression wraps, the present code puts the `+` at the start of the next line. Some lines, such as the `kEntry` definition and several `AnswerCase` entries, run past the column limit. The `INSTANTIATE_TEST_SUITE_P` tables mix layouts, some packed and some broken early. None of this changes behaviour. It only means the formatter and the files disagree, so every edit to these tests picks up unrelated whitespace churn.

The cause is a layout choice, not logic. The style the formatter applies breaks after binary operators, not before them. It also fills each line up to the limit before wrapping. So the fix is to rewrite each affected expression the way the formatter lays it out. I would rather run the formatter over the test sources than hand-edit a few lines. A hand fix would drift again, and the other test files (request bytes, size bounds, session client) show the same pattern of leading `+` or overlong lines. All of them should be brought into line together so the formatter check comes out clean everywhere.

What I must protect is the content of the strings. Adjacent literals that the compiler joins, such as the pieces of the `HeaderEntryThatMustBeUnderstood` envelope or the multi-reference bodies, must keep their order and exact characters. Only the indentation between them may change. The same goes for the escaped quotes, the `\r\n` sequences, the BOM bytes in the SOAP 1.2 case, and the test names, because the name generator lambda turns `param.param.name` into the gtest case name. The lambda's body stays the same. It is only spread over more lines in the `SimpleValueAnswers` instantiation. For every `AnswerCase` and `ValueCase`, the expected status code and the expected `describe` text must stay attached to the same case, even where a wrap now moves the `0` onto the previous line.

There are a few spots where line breaks land inside a concatenation that mixes literals and variables, such as `OffsetAndPosition`, `ReferencedArrayWithoutCountFails` and the session client's `callLogAnswer`. I need to check that the `+` before `kEntry` or `std::to_string(calls.size())` is still present after the reflow. A lost operator would give a compile error, not a silent change. A split literal, on the other hand, would silently change the bytes sent. Literal joining only happens between two literals, so the safe rule is to break only at existing boundaries and never inside a quoted string.

Default arguments, such as `requestEnvelope`'s `declarations` parameter, keep their values. Only the parameter list wraps. The same holds for the lambdas inside `RequestCase` entries, whose bodies stay as they are.

No new test is needed. The existing suites are the check: every parameterised case, including the request-byte comparisons that check exact wire output, must still build and pass with the same names. The formatter reporting no differences on these files is the other thing to confirm.